The fast path for POLYLINE/VERTEX runs only handles entities that are in its fixed layout. Drawings written by current programs don't fit that layout. They add handles, owner handles and subclass markers, put flags after the coordinates, and leave the elevation on the POLYLINE rather than on each VERTEX. For every such entity the run stops and the slow general path takes over. I want these entities handled by the fast runs too, with vertices getting the polyline's elevation and the same report counts (bulges, widths, entities read by group codes) that the general path gives.

Today survey_run and write_run take a block, a start and whether the start follows a group code 0. They consume POLYLINE and VERTEX entities that match the layout and stop before anything else, leaving it to the general reads by group codes. A departing VERTEX has no 30 of its own, so it needs the elevation of the POLYLINE before it. Nothing in the runs carries that across calls, and that is why they cannot take those entities now. I'll add an elevation parameter to both runs. A POLYLINE taken inside a run reports its elevation back in RunResult (elevation_set, elevation), and the caller stores it in the merge frame for the next call. A speculative run does not know the elevation, so it passes NaN. The caller's far-result handlers then have to make sure the speculation started after a group code 0 before they accept its result.

The write path must also report what the general path counts. RunResult gains by_group_codes, bulges and widths, and take() adds them to m.report only when writing. I'm not folding these entities into the layout matcher because the layout is positional, and these entities vary in order and optional groups. So reading line by line, and bailing out to the general path on anything unusual, is simpler. Unusual means lines that may cross the loaded block, non-plain numbers, meshes, frame points, or long layers. Tests should compare the fast output against the general path on gen_drawing --departing, including the bulge counts. They should also cover block splits mid-entity and a vertex whose elevation comes from a polyline handled by the general path.